The news article test for a logged-out activity tap ends the login by calling UserLoginManager::loginDidCancel() directly. No user does that, so the test can pass even when the login screen's own cancel button is broken. The test should dismiss the login the way a user does, by tapping cancel, and still check that the article stays on top.

Today the test taps the activity and checks that something is presented, either by the article or by the navigation controller. It then cancels through the login manager singleton, advances a second, and expects nothing presented and the article still at the top. The manager call skips the view that is actually on screen. If the cancel button were unwired, or wired to the wrong handler, the test would still pass. Across the suite, similar direct calls are being replaced with taps through driver(), and this test should follow.

I will cast the presented controller to a NavigationController and take its topViewController as a LoginPlaceholderViewController. Each cast gets an ASSERT_NE so that a different presentation shape fails clearly instead of crashing. Then I tap login->cancelButton() and assert that the tap lands. That means swapping the UserLoginManager include for the placeholder's header and adding NavigationController's header. Probably cancelButton() already exists on the placeholder, but I still need to check that. The existing expectations stay the same: nothing is presented after the advance, and the article remains on top.